A vmess:// share link, or a routing profile header, whose JSON holds a member nested hundreds of thousands of levels deep can crash the app with a stack overflow. It should simply be rejected as unreadable, while normally nested input keeps parsing as before.

Today jsonObject parses the decoded vmess payload with Json::parse in non-throwing mode and returns it if it is an object. RoutingProfile::parseHeader does the same with ordered_json. The parse itself copes with deep nesting. The crash comes later: a member with huge nesting overflows the stack when it is written back as text, and destroying it may be recursive too. Catching this case by case after the parse would leave every other caller exposed, so I want one shared helper, parseShallowJsonObject, that rejects over-deep input during parsing. Both parsers will go through it. I still need to check that its return type suits ordered_json in the routing code and nlohmann's Json in the link code.

The vmess test needs a payload built at runtime, 300,000 opening brackets followed by as many closing ones, inside the "host" member. It should expect no outbound. vmessLink must therefore take a std::string instead of a char pointer. The routing test should check both sides: 20,000 levels give none, and three levels still parse.